The import/export dialog for spreadsheets still names Excel everywhere: in its window title, in the radio buttons for laying out series, and in the messages shown when no spreadsheet is available or an exchange fails. The program actually talks to LibreOffice Calc, so the wording misleads users. It should say LibreOffice Calc, and the radio buttons should talk about rows and columns of the sheet. The dialog is also a fixed 185×241 box. Once the captions change, they should still fit in whatever font the system uses: no caption cut off, and nothing spilling outside the dialog.

Right now TSpreadsheetDialog sets its title to "Импорт и экспорт Excel" and calls setFixedSize(185, 241). Every child gets hard-coded geometry. The group box is 169 wide at (8, 4), the controls inside it are 155 wide, and the three buttons are 169 wide. The radio buttons read "По &строкам Excel" and "По с&толбцам Excel". The user-facing messages also say Excel: when no spreadsheet is found, when no sheet or active cell is chosen, and when an exchange fails. The help page's menu list shows "Экспорт и импорт Excel...". All of this names a product the program does not use.

Changing the words is simple. The title becomes "Импорт и экспорт LibreOffice Calc". The radio buttons become "По &строкам листа" and "По с&толбцам листа". The "not installed" message becomes "LibreOffice Calc не запущен и не установлен", because Calc may also simply not be running. The error texts end in "LibreOffice Calc". The header comment and the help test for the menu item change with them. Other tests that match the old error text, such as the one where the office is killed in the middle of an import, have to be updated too.

The harder part is the layout. The fixed widths were chosen for one font, and a different system face can make a caption wider than 155 pixels, which clips it. I don't want to switch to a layout manager, because that would change the specified look and the fixed 241 height. Instead, the constructor takes the widest sizeHint().width() across the five option widgets, with 155 as the floor. The group box and the buttons are that width plus 14, and the dialog is that plus 16. This keeps the original 169/185 numbers when everything fits, and widens the dialog only when it must. The height stays 241 and the size stays fixed, so the minimum and maximum sizes are still equal.

One edge case is a font that is narrower than expected. The floor keeps the dialog from shrinking below 185. Another is the label lSeriesLayout: it is not a button, but its caption can clip just the same, so it has to be part of the measurement. The y-coordinates and heights of the rows stay as they are.

The test in this file must stop asserting an exact size. It should check that the width is at least 185 and the height is exactly 241, and keep the check that the minimum equals the maximum. It should assert the new title and radio captions. It should use a shared caption-clipping helper from the test support code to require that nothing is clipped. It should also check that every direct child's geometry lies inside form.rect(), naming the child if one does not. The message tests for the missing spreadsheet and for the failed button actions need the new strings.

I'll also need to look over the rest of the project, such as menu action texts and the help page itself, for any remaining "Excel" wording the user can see. The help test suggests the menu caption changes as well.